Today the appserver refuses any non-loopback --listen address outright, and the check lives inline in main. I want one place to decide whether an address may be served. Loopback is always allowed. A reachable address needs both operator passwords and TLS. The refusal should say exactly which of these is missing. This is groundwork so that enabling TLS later is a one-line change.

Right now main tests listen.isLoopback() and prints a fixed message saying that passwords and TLS are needed, whether or not --passwords was given. That rule belongs with the password handling, so I'll declare listenRefusal in this header. It takes the address, whether passwords are configured and whether TLS is on, and returns an empty string when listening is allowed. This header needs netconnection.h for tk::ServerAddress. Loopback, or passwords together with TLS, returns empty. Otherwise the message names "--passwords FILE", "--tls-cert FILE --tls-key FILE", or both joined by " and ". It also points to 127.0.0.1 or [::1].

Returning a string rather than printing keeps the function pure and easy to test. main then passes !passwordPath.empty() and false for tls, since TLS doesn't exist yet, so behaviour is unchanged apart from the wording. The help text for --listen should now say that a non-loopback address needs --passwords and TLS. Tests should cover each combination: loopback with nothing configured, only passwords missing, only TLS missing, both missing, and both present.